The print screen, like other screens, passes bare numbers to its message boxes: 48 for a warning, 16 for a critical error, 0 for a plain OK box, and 4 + 32 + 256 for the "Sicuro?" question, whose answer is then compared against 6. Anyone reading the code has to remember what each number means, and a wrong value is easy to miss. The calls should use named styles and named answers from the shared message presenter, so the intent is readable. What the user sees must not change: the same icons, the same buttons, the same default button and the same answers.

Today Stampa calls its helper messaggio with integer styles. mostraAvvisi passes 48. When the definition is missing, attivazione passes 16 and then closes the screen. Failing to read the fields gives 16 as well, and failing to read the saved filter gives 48. anteprima passes either 0 or 48, depending on whether the ErroreStampa is DatiMancanti. The print-archive failure and the filter-save failure both pass 48. salvaFiltro builds its confirmation from 4 + 32 + 256, meaning Yes/No buttons, the question icon and the second button as default, and checks that the result equals 6. These are the message box codes, written out by hand.

The real problem is readability and a shared meaning. Other places are being moved to the same names. MessaggioStandard switches on StileMessaggio and RispostaMessaggio constants, MsgBoxForm decides its buttons through pulsantiDelloStile, and RaveltDT, the cash report and ColumnSetup use StileMessaggio::Avviso and SoloOk. If this file keeps its literals, it is the odd one out, and a later change to the constants would quietly miss it. So I include shell/MessagePresenter.h and use the named constants everywhere. I will not wrap the calls in new helpers such as avviso() or critico(). The named constant at the call site already says enough, and it stays one-to-one with what MessaggioStandard decodes.

For salvaFiltro I combine the style as a constexpr int from SiNo + Domanda + SecondoPredefinito. I keep the addition instead of switching to bitwise OR, because that matches the other call sites and the old expression, and these fields do not overlap. The answer is compared with RispostaMessaggio::Si. For this to compile, the constants must be plain ints or unscoped enumerators in StileMessaggio that convert to int. MessaggioStandard already does arithmetic and case labels on them, so that should hold, but I'll confirm it in the header. The ternary in anteprima has both branches as StileMessaggio values, so its type stays consistent.

Edge cases are mostly about keeping values equal. Avviso must be 48, Critico 16, SoloOk 0, SiNo 4, Domanda 32, and SecondoPredefinito 256. MessaggioStandard computes the default button as (stile & Predefinito) / SecondoPredefinito, which gives index 1 only if SecondoPredefinito is 256 and Predefinito masks 0x300. Si must be 6, or the save would never be confirmed. MsgBoxForm also still treats 200–400 literally, and 35 and 51 as SiNoAnnulla + Domanda and SiNoAnnulla + Avviso. So the header values have to match those numbers exactly, and I should check them rather than assume.

Other callers that still pass literals, such as ColumnSetup's remaining calls and any others, should be switched the same way. That isn't required for correctness, since the values are the same. The include goes next to the other shell headers.

A test should pin the numeric values of the constants, Avviso, Critico, SoloOk, SiNo, Domanda, SecondoPredefinito and Si, to 48, 16, 0, 4, 32, 256 and 6. It should check that Pulsanti(SiNo + Domanda + SecondoPredefinito) yields "&Si"/"&No", and that MostraMessaggio makes the second button the default for that style. Through a fake messaggi presenter, it should check that salvaFiltro writes the filter only when Si is returned, and that it does nothing when the presenter is missing. Recording the style passed by the anteprima error paths would also confirm SoloOk for DatiMancanti and Avviso otherwise.